The FM voice renders one host sample at a time, running every oversampled step of all seven operators in strict sequence. This is slow because each operator waits on the one above it in every step. Render should be faster without changing the output, including where the note ends.

Today renderNextBlock calls advanceControls for each sample and then renderSample. renderSample loops over the oversampling factor and steps the operators one after another. Each operator reads the output of its modulators or master from the same step, so the whole thing is a serial dependency chain. After each sample the loop checks isStealFadeOver and carriersSounding to end the note. I want to gather the controls for a run of samples first. The note's end depends only on those controls, so a chunk can stop at the sample where the note ends, call endNote, and give the same output as before. Within a chunk I can run the operators as a wavefront: operator n takes step t - (6 - n), so the steps of one round are independent and can overlap.

In the header this means ChunkControls, with per-sample per-operator StepControls, outputGain, fade and noteRatio arrays. It is filled by keep, and renderChunk replaces renderSample. The sizes are chunkSamples = 32 and chunkSteps = 128, and samplesPerChunk is min(chunkSteps / factor, chunkSamples), asserted to be at least 1. A test should compare the output sample for sample against the old per-sample path. It should cover several oversampling factors, sync, a note ending mid-chunk, and a steal fade.